The painting app has no undo or redo, and it cannot tell whether the document has unsaved changes. Every change to the document should be undoable and redoable. The app should know when the document has been modified since it was made, opened or saved, so users do not lose work.

The App struct currently holds the Document alongside brush settings, preferences and interface options, but no history. Each Layer carries its own displayImage, and the Document mirrors the selected layer through the CurrentImage and CurrentDisplayImage raw pointers and a CurrentVisible value. Those pointers into the layer vector make snapshotting or restoring layers fragile, because a restore can leave them dangling. I am giving layers a stable id and moving the view-scale images into a ViewCache keyed by that id, which the App owns next to a History. Every edit then goes through begin/commit in the edits module, and undo can swap layer contents without breaking the cache.

In App I add history, a Modified flag and the view cache, plus the compositing and history includes. A stroke spans press and release, so I need a strokeEdit flag. It marks that the press opened an edit, which the release must commit. A release without a matching press must not commit. The state dump should report Modified, UndoSteps and RedoSteps. Tests should pin down that a stroke yields one undo step, that undo then redo restores the pixels, and that Modified turns true after an edit.